Each round of trig_output's loop awaits the module's own waiter through Python: it calls the waiter and gets back a fresh coroutine object, and that waiter then calls is_set() on every event in the table. In the common case the waiter is the module's own and the events are plain asyncio.Event objects. That case still pays for a coroutine object and one Python call per event on every round. I want that common case to be cheaper, with the same observable behaviour. A replaced waiter, Event subclasses and non-dict tables must still work exactly as they do now.

Today trig_output_body loops while its table is non-empty. Each time round it reads the waiter from the state and calls it through vcall_kw with the table as tasks_events. It then awaits the coroutine object that call returns. Inside the waiter, set_keys turns the table into a list with PyMapping_Items and asks each event whether it is set. It returns the keys of the set events in table order. Both steps go through generic Python machinery, even when nothing unusual is in play.

The cost has two sources. The first is the coroutine object made for every waiter call, even when events are already set and the waiter returns without suspending. The second is the per-event is_set() call plus the items copy. The pyco layer now offers inline_await. It runs a C++ coroutine body directly in the caller's step and only builds the Python coroutine object if the body suspends. The function it is given names that object, so I need to keep the module's waiter function object. add_function returns it, released and held for good, into g_waiter; g_trig_output gets the same treatment. In trig_output_body I compare the state's waiter to g_waiter by identity. Only on a match do I use inline_await on waiter_body with the table. Any other waiter, for example one a user assigned, still goes through the ordinary call-and-await. The borrowed func must outlive the await. It does, because the module holds it and the loop's waiter Ref holds it too.

For set_keys I add a fast path for exact dicts. event_flag accepts an event only if its type is exactly asyncio.Event and the is_set found on that type is asyncio's own Event.is_set. It then reads _value directly and trusts only a literal True or False. Anything else gives -1, and so does a missing attribute, with the error cleared. That guards against subclasses that override is_set and against unexpected state. While every event reads cleanly, I walk the dict in place with PyDict_Next. That is sound because nothing runs user code that could mutate the table mid-walk. If any event fails the check, I empty the partly filled result with PyList_SetSlice and fall back to the existing items path. This keeps the order and the result identical to the slow path. I considered a type check alone, but the identity check on is_set is what makes skipping the call honest.

Other places need to change with this. Names gains Event, Event_is_set and _value, all set up in bind_waiter. own_trig_output and trig_output_frame are exported so that other callers can inline trig_output the same way when velkor_state.trig_output is the module's own. Those call sites still need a look. I should also confirm that waiter_body takes the table in the form I pass.

On edge cases: a table that is not an exact dict, such as a subclass or another mapping, always takes the old path. Cancellation while the inlined waiter is suspended should still cancel all of its wait tasks. After suspension the caller delegates to the wrapped coroutine, but I want a test to confirm it.

Tests should pin down several things. Set keys must come back in table order on both the fast and the fallback path, including a mixed table where a later event is a subclass with its own is_set. A subclass whose is_set disagrees with _value must be honoured. Non-dict mappings must still work. A replaced waiter must still be called. The inline path must cover both the case where events are already set and the case where it suspends. Cancelling trig_output mid-wait must leave no wait task behind.